The bzip2 fuzz target is too slow per input. One-byte reads and letting output grow to 64 MiB make small, highly compressible inputs spend most of their time producing bytes, so each run covers few inputs. It should run much faster but still vary the read size and still decode across several blocks.

Today the harness uses the low bit of the first byte to choose between NSIS and standard mode. Four more bits pick a read size of 1 << (0..15), so anything from a single byte to 32 KiB. It keeps calling Read until nothing comes back or 64 MiB has come out. A few bytes of runs can expand to tens of MiB, and at one byte per Read call every call pays the per-call setup in TBZip2Stream::Read. Lowering only the output cap would leave the tiny reads, and shrinking only the reads would leave the huge outputs, so I change both.

Reads become 64 << (0..7), from 64 bytes to 8 KiB, using three bits instead of four. Output stops at 4 MiB, which is still a few blocks' worth, so block boundaries and stream CRC paths are still reached. Small read sizes are still exercised this way. Byte-at-a-time reads stay covered by the unit test for small inputs. The mode bit and the n > buffer.size() trap are unchanged. The header comment has to state the new ranges.